The plug-in automation header still indents class bodies by two spaces. The plug-in core, its implementation file and the plug-in face are being moved to four-space indentation, so this template base would be left as the odd one out. Mixed styles make diffs noisy and reviews harder, and every later edit invites stray reformatting. Please bring this header into line: four-space indentation for the class body, including the nested body of the if-changed helper. Nothing else may change: parameter defaults, comments and behaviour stay exactly as they are.

The template YAudioPluginAutomation wraps a Base and gives default, mostly empty answers to the host parameter questions. GetParameterCount gives 0, GetParameter gives 0.0, GetParameterDefaultValue gives 0.5, GetParameterType gives 1, and GetParameterStepCount gives 0. GetParameterShortName falls back to GetParameterName, and ParseParameterValueName calls ToDouble on the text. SetParameterIfChanged compares the new value with GetParameter and returns early when std::fabs of the difference is below 1e-20. Otherwise it calls SetParameter. All of it is indented two spaces inside the class and another two inside that method.

Nothing is broken here. The need is consistency. YAudioPlugin derives from YAudioPluginAutomation<YMIDIProcessor>, and its header and implementation are moving to four-space indentation in the same pass, as is YAudioPluginFace. If I leave this file at two spaces, anyone reading the automation layer next to the plug-in class sees two styles. The next person to touch either file will probably reformat it as a side effect and bury a real edit in whitespace.

The fix is to re-indent the class body to four spaces and the body of SetParameterIfChanged to eight. I keep `public:` at column zero, as the other files do. In the implementation file I may also collapse the empty ActualiseGUIAfterStore onto one line, but this header has no empty multi-line body to collapse. All the defaults here are one-line bodies already, so I leave them as they are. I keep every comment's wording and line break, including the two-line note on step counts, so the documentation reads exactly as before. I also do not take this chance to change any default, move the if-changed threshold, or reorder the virtuals. Reordering virtuals in a template base could change vtable layout for every plug-in built on it. It would also mix a behavioural change into a formatting one.

The edge cases are purely textual. I must not touch the tokens themselves: the `< 1e-20` comparison, the argument order in the SetParameter call, and the trailing `};` of the class. I should convert to spaces throughout rather than leave any tabs. Other headers in the same family may still use two spaces. Whether they should follow in the same sweep still needs a look, and they should be handled separately rather than half-done here.

To check the result, a whitespace-insensitive comparison of the file against its current form should come out empty. The project, and at least one plug-in that instantiates the template through YAudioPlugin, should build without new warnings. Any existing tests of parameter handling should still pass unchanged. If a test does cover this class, it should still pin down two things. SetParameterIfChanged must skip the call when the value equals the current one and forward it otherwise. The defaults must stay 0, 0.0, 0.5 and 1 where they are today.